The printed worksheet's field geometry and exact-path styling are private to the Qt painting code. That covers the chart's pixel size, the picture frame width, the 1-pixel line width, and the exact path's colour, width and casing. The web build, now being bound for a teacher's page that produces the same sheet, cannot read them. They should be shared from the sheet's common layout description so both renderers draw an identical field and exact path.

Today this painting file holds the field's logical size (645 by 376), the marker frame border, and the exact path's green (0, 170, 60), its 0.45 width and its 0.15 casing, all in an anonymous namespace. The line width sits as a literal 0.25 in the painting header. The web bindings now include the sheet content header and build sheet requests, so a second renderer is coming that must match. The sheet content header already holds the other paper measurements: blank row height, note points, gaps. The field figures belong there too, as plain numbers with no Qt types. The colour becomes an Rgb from the palette header, and this file rebuilds a QColor from its red, green and blue.

I keep the local names where that is cheap. chartInterior is built from fieldPixelsWide and fieldPixelsHigh. lineWidth becomes an alias of fieldLineWidth. setExactPen switches to the exactPath names. The shared comment should record the 5-on, 3-off dash pattern so the web side can copy it; the Qt dash setup stays as it is. A test should check that the printed sheet renders pixel-identically before and after. It should also compare the web renderer's field size and exact-path pen against these shared values.